When a SCADA source is put on the 10-minute grid, two stamps that round to the same step are handled badly: the first row of the file is kept and the later one is dropped, even when the later row sits much closer to the step's instant. A slightly late or early record can therefore replace the one that truly belongs to the step. The wanted behaviour is to keep the row nearest the step's instant, falling back to file order only when both rows are equally near. The discard log should still name the line that was dropped.

AGrilla sorts the rows of a source by instant, keeping file order among equal instants, and assigns each row to a step. Coarse sources, whose stamps are about 10 minutes apart, round to the nearest step. Fine sources floor into the step they start. When a row lands on the open step, it is currently discarded if the source is not fine or if its stamp equals the previous one. The log message says either "fecha repetida" or "segunda fila del mismo paso de 10 minutos", both followed by "(se conserva la primera)". For coarse data this means the first row always wins. For example, with stamps at step−4 and step+1 minutes, the −4 row stays even though the +1 row is nearer.

I want to keep the exact-duplicate case as it is: same stamp, first kept, same message. For coarse data I compare |t − actual| with |t_previo − actual|. If the new row is not strictly nearer, I discard it, which also resolves ties in favour of file order. If the new row is strictly nearer, I discard the previously accumulated row and reset the accumulators before adding the new one.

To log the replaced row I need its line number, so I add linea_previa and update it together with t_previo. The reset of suma, sen, cos and cuenta is needed both when a step opens and when a row is replaced. I move it into a small lambda so the two places cannot drift apart. One alternative is to pick the nearest row in a separate pass before averaging. I prefer not to, because resetting within the existing loop is simpler: a coarse step holds only one row, so clearing the sums loses nothing else.

Since the rows are sorted, t_previo is the kept row, and this still holds after a replacement because t_previo is updated. A third row on the same step is therefore compared against the current winner. The comparison uses std::llabs on int64 values, so negative stamps work. Fine sources are unchanged, the duplicate-stamp check included. A test should cover three things: two coarse stamps on one step where the later one is nearer, so the later is kept and the earlier line is logged; equal distances on each side, so the first is kept; and exact duplicate stamps, which keep the old message. The header comment of AGrilla needs updating to describe the nearest-row rule.